When the overview exports a chart, the PDF and CSV it writes beside the dump do not show in the file list until another folder is chosen. The same likely holds for the note-names export. Written files should appear in the list at once, so users can see and open what they just made.

Right now ExportChart_Click and ExportNoteNames_Click hand the export's Outcome words to m_messages.setStatus and nothing more. The editor is never told that files landed on disk, so the file list keeps its old contents until a folder change forces a rescan. The editor already has reportFilesWritten. I'll call it from one small private helper, showOutcome, which sets the status and then calls reportFilesWritten only when outcome.done() is true. A failed or cancelled export then causes no refresh. Routing both exports through the same helper keeps them from drifting apart, which is better than adding the call at each site.

The header needs a forward declaration of editor::Outcome for the helper's signature. In the existing export-chart test, after checking the status text and that kit-chart.pdf and kit-chart.csv exist, I'll also assert that both names are found, by exact match, in the filFileList QListWidget.